The full-text search progress bar belongs to the find dialog, but today the main skin window creates and owns it at startup. It should live with the find dialog instead, so that it loads when the dialog opens, alongside the dialog's result list.

Right now TSkinWindow::FinishStartUp builds scaleBar_ as a TScaleBar from session_.Container, using "status_dn.bmp", "status_up.bmp" and the geometry 1, 33, 75. It also exposes that bar through a ScaleBar() accessor. The search, though, runs from the find dialog, and TCoolDialog is taking on the find results and the progress stepping through an IFindDialog interface. The bar therefore belongs to TCoolDialog. It gets constructed in the dialog's constructor with the same bitmaps and numbers, and loaded onto the dialog background in ShowDialog when the index is kFindDialog. Keeping it in the skin window would leave the dialog reaching across into the main window for its own control.

In this file I drop the scale_bar.h include and the construction. FinishStartUp then goes straight on to the busy picture. The header loses the forward declaration, the accessor and the member. Any remaining callers of ScaleBar() still need a look and must switch to the dialog's scale methods. A test should check that the find dialog loads the bar and that the skin window no longer owns one.